Toolbar customisation today stops at selecting a button and widening a resizable one. Buttons cannot be dragged within a bar, to another bar or off the bars. A right-click offers no per-button customisation menu: reset or copy the image, delete, edit appearance, image/text display, begin a group, new menu. Alt-drag outside customisation mode does nothing, and there is no "what's this" help mode for toolbar buttons. Users expect these, so rearranging toolbars and getting button help should work as they do in the rest of the library.

The bar already has a library-wide s_bCustomizing flag. In that mode OnLButtonDown hands the press to PressForCustomizing, unless the bar is locked or m_bDropsElsewhere is set. PressForCustomizing records m_pDraggedButton, m_ptDragOrigin and whether Ctrl makes it a copy. If the press lands near the right edge of a resizable button, it starts a capture-based resize. Otherwise nothing happens, and its comment says dragging between bars is still to come. The bar has no WM_CONTEXTMENU handler, no help hit test and no way to switch the mode on for every bar at once.

The drag has to cross window boundaries: to another bar, possibly in another frame, or off all bars so the button is removed. The resize path uses capture inside one window, and stretching that idea across bars means doing my own hit testing of every bar. OLE drag and drop already does this, lets a drop carry data, and reports copy or move. So each bar gets a drop target object held in a std::unique_ptr to a type that is only forward-declared in the header. That has a consequence: the defaulted constructor and destructor must be instantiated where the type is complete. The constructor therefore moves into the source file, which includes the drop target header. The header also needs afxole.h for DROPEFFECT. The drag-enter, drag-over, drop and dropped-button steps are virtual, because derived bars probably need their own rules about what they accept.

The context menu commands get fixed ids, 16910 to 16918. There is also a registered reset-prompt message and a static way to get the command texts. Editing appearance belongs to the customisation sheet, which the toolbars should not depend on, so it goes through a link interface. When no sheet is registered, that link answers as if the dialog was cancelled. A dropped button that needs the dialog is then simply not created, and the caller gets null. Copying a user tool's icon goes through the user-tools link the same way. The tools manager registers that link and must also take a removed tool's buttons off every bar.

Several edge cases need care. Alt-drag outside customisation mode is gated by s_bAltDragAllowed, the bar's AllowsAltDrag and the Alt key state. It switches customisation mode on only for the duration of DragButton and must always switch it off again. It must never start a resize. Buttons that are not archivable or not draggable stay put. Ctrl copies and a plain drag moves. A locked bar refuses drops. A move within the same bar must leave the old place before inserting, or indices shift. A drop back onto the button's own spot is a nudge, not a move: 6 pixels or more forward begins a group, 6 or more backward leaves one. m_bDroppedOnSource tells the source not to delete a button it just received back. s_pDragSourceBar identifies the source across bars. Leaving customisation mode must forget the selected bar.

Help mode uses a single thread mouse hook. Its handle in s_hHelpHook doubles as the on/off state, and s_pHelpHotBar tracks which bar's button is kept hot. A help hit test over a button returns its help id and ends the mode, which removes the hook. Embedded controls must be disabled while customising, which is what OnCustomizeMode gives each bar.

Tests should pin down the following. An Alt-drag leaves customisation mode off afterwards. A Ctrl-drop leaves the source button in place. A move within one bar keeps the order correct. A nudge under 6 pixels changes nothing. A drop needing the appearance dialog with no sheet registered inserts nothing. After a help hit test on a button, help mode is off.